Mid misbehaves when the start position lies before the text and is very negative. Down at the smallest int, reducing the count overflows, which fuzzing found. A start before the text should only shorten the piece, for any int start and count, and never overflow. Tests should pin this down.

Today Mid returns empty for a count of zero or less. When first is below 1, it adds first - 1 to count and clamps first to 1. With first at INT_MIN, first - 1 already overflows, which is undefined behaviour, and the sum with count can overflow as well. I could patch the subtraction with a guard, but the cleaner fix is to work out the inclusive range in 64 bits. The range starts at max(first, 1) and ends at min(first + count - 1, text size). If the start passes the end, the result is empty. 64 bits holds any sum of two ints, so nothing overflows and no special cases are needed. This needs <algorithm> in the helper file.

The tests should keep the existing cases and add the edges. Mid("abc", 0, 2) gives "a". Mid("abc", -1, 5) gives the whole text. INT_MIN with INT_MAX ends before the text, so it is empty. Mid("abc", 2, INT_MAX) gives "bc". The test file needs <climits> for INT_MIN and INT_MAX.